On Linux, the "Machines hub not included" warning tells people to reinstall Tavrin Hospital from the Microsoft Store. That store does not exist there. Both the English and the Bengali text should instead point to the Linux package or the download domain.

Today `hub_not_included_dialog` builds a Warning-level dialog. It tells the user to reinstall from the Microsoft Store or from the domain held in `d`, and it repeats this in Bengali as মাইক্রোসফট স্টোর. On a Linux build that advice leads nowhere. The fix is to replace the store wording with "the Linux package" in English and লিনাক্স প্যাকেজ in Bengali. The domain concatenation, the title and the level stay as they are, and only the install-source phrase changes in both languages.

The hub-flow test `ACopyWithoutTheHubProgramSaysSoAndWritesNothing` compares the full message text, so it has to change in step with the dialog. It should keep checking that no hub JSON or autostart file gets written. A test elsewhere still expects a note beginning with "macOS did not register the hub…", which is the same kind of wrong-platform wording. It should read "The desktop did not register…", and the code that produces that note probably needs a matching change.